The File command still opens a placeholder dialog that says sending is not available yet, and it always reports that nothing left the program. It should open the real submission dialog instead. When the CRA answers, whether it accepts the return or rejects it with a code, the outcome should say the return was sent. A cancel or a failed exchange should leave the return unmarked.

Today runDefaultResultDialog builds a DlgFilingUnavailable from the request's mode, return file, ReFile flag, document and parent. It sets the summary and name texts, runs the dialog and hard-codes outcome.sent to false. filed, confirmation and message are copied from the dialog. I am replacing the placeholder with CNetfileResultDlg. It takes the same constructor arguments and setTexts call and exposes filed, confirmationText and messageText, so the call site barely changes.

The real decision is what sent means. I set it true when the dialog reports filed, or when confirmationText is non-empty. The second case covers a rejection that comes back with the CRA's code. A cancel or a failed exchange leaves both empty, so nothing gets marked. This assumes the dialog fills confirmationText only when the CRA has actually replied, which probably needs a look inside the dialog. The tests that checked for the "not available yet" text have to change. They should cast the modal to CNetfileResultDlg, check the name is shown, reject the dialog, and confirm the window is not modified and filingStatus stays 0.